Refreshing the parameters of a stored procedure or function fails when the name is written in a different case from how the server stores it. On PostgreSQL, for example, asking for "public.F_TYPES" finds nothing, even though the server itself would run F_TYPES unquoted as f_types. Parameter refresh should resolve names the way the database resolves unquoted identifiers. Names in brackets or double quotes must keep their exact case. Names that only match as written must still work as they do today. Without this, callers must know the stored case of every procedure name.

Today DescribeProcedure passes the name to SplitName, which splits it on dots and strips [] or "" around each part. The last one, two or three parts become procedure, schema and catalog, and they go straight into SQLProcedureColumnsW, with schema and procedure escaped as search patterns. Catalog functions compare those strings as stored, so on a server that folds unquoted identifiers to lower case, "public.F_TYPES" matches no row. Upper-folding servers have the mirror problem with lower-case input. SplitName also throws away whether a part was quoted, and that is exactly what decides whether folding applies.

So SplitName needs to keep, for each part, its text and a quoted flag. I will make it return small records and start with one empty part, appending a new one at each dot. That keeps the old behaviour for an empty name or trailing dots, where a part is simply empty. A part counts as quoted if any bracket or quote opened inside it, which covers the normal forms.

To learn how the server folds, I will read SQL_IDENTIFIER_CASE. It is a SQLUSMALLINT, not text, so the existing Info, which reads a wide string, cannot be used as is. I will give it an optional flag that reads the number and maps SQL_IC_LOWER and SQL_IC_UPPER to "lower" and "upper", and anything else, including a failed call, to empty. An empty answer means no folding, so a driver that does not answer behaves as it does today. I also need an Upper next to the existing Lower, both working on unsigned char.

The obvious shortcut would be to always lower-case, since Lower already exists. That would break upper-folding servers and any stored mixed-case name. Folding only unquoted parts, in the server's own direction, matches how the server would resolve the name in a call. I still want a second attempt with every part exactly as written, because some names were probably created with quotes and are now referred to without them. Before this change those matched, and they must keep matching. So the SQLProcedureColumnsW call, its diagnostics, the "cannot describe" message for IM001/HYC00 and the under-12-columns check all move into a ProcedureColumns helper that I can call twice. DescribeProcedure loops at most twice and stops early when rows come back or when the server does not fold. An error still throws on the first attempt rather than falling through to the retry. CutAtSemicolon keeps being applied to the procedure part in both attempts.

Some edge cases. A mixed name such as an unquoted schema with a quoted procedure folds only the schema. If both the folded and the literal form exist, the folded one wins, which is what the server would run. A name that exists in neither form costs one extra catalog query and then goes through the same zero-row path as before. The escape character is fetched once, outside the loop.

Tests should run against a real PostgreSQL. Refreshing "public.F_TYPES" must return the lower-case function's parameters with the right directions and types, and a plain lower-case name must still work. Ideally there is also a quoted mixed-case procedure that resolves only when quoted or through the literal fallback. Describing functions and procedures side by side also checks that the helper change left the column mapping intact.